The memory limits in the settings file, for the flex buffer and for search memory, can only be given in whole megabytes. Anything finer, such as a cap under 1 MB, cannot be expressed. The limits should be given in bytes, and the refusal messages should name those byte values and settings.

Today InsertIntoBufferW reads kSettingFlexMaxBufferMb and compares the pending UTF-16 byte count against that value shifted left by 20. The error reports the value as "N MB". CGiMemory does the same with search_max_mb and search_max_mb_total. It shifts left by 20 when it reads them and shifts right by 20 when it builds the refusal text. The MB unit is the cause: a whole-megabyte setting cannot express anything below 1 MB. I could add a second, optional bytes setting beside each MB one. That would leave two sources for one limit, so I would rather rename every one of these settings to bytes and drop the shifts.

Every comparison, default and message then works in plain bytes. The flex setting becomes kSettingFlexMaxBufferBytes, and its default constant probably needs to be rescaled wherever it is defined. The search defaults become 1<<30 and 4<<30. The flex test should pin that a limit of 1000000 accepts three 300,002-byte pieces and refuses the fourth. It should also pin the new "1000000 bytes … flex_max_buffer_bytes" message, and check that the part stays open. docs/guide.md still needs updating for the renamed settings.